When a loaded table file contains a byte 0xFF, reading stops there. Anything after that byte is dropped without a word. Users should be told from which line the rest was not read, so they do not trust a partial load. The message should appear only when real content follows the mark; a 0xFF followed only by blanks or line ends is just the end of the file.

ReadTextTable treats either EOF or a byte 0xFF as the end of input. It calls reader.Take(-1) and breaks, and the caller never learns which of the two stopped it or whether anything followed. I want the reader to record the line of the 0xFF in the table, but only when more than spaces, tabs, CR and LF come after it. A trailing 0xFF with a final newline is common and should stay silent. So I count lines from 1, incrementing on each '\n'. A CR LF pair then counts once, and a lone CR does not count. After hitting 0xFF I scan the remaining stream for any other character.

TextTable needs an EndMarkLine field that is 0 when nothing was skipped. The FRA window then shows a message from both the buffer load and the spectrum load. Tests should pin the line number: the 0xFF starting line 3 gives 3. They should also confirm that "1,2\n\xFF \r\n" yields 0.